Exporting a résumé to PDF slows down as the résumé grows. Before layout, every text the pages may show is joined into one long string, and each character of it is checked against the body font to find characters the font lacks. That work grows with the whole length of the résumé, even though most of it repeats the same few characters. The check should cost little however long the résumé is, and should still find every character that needs a fallback face, including ones outside the Basic Multilingual Plane.

Today `fallsBack` takes a `QString` and asks the `QRawFont` for glyph indexes of the whole string. It also builds a UCS-4 copy with `toUcs4()`, then walks both lists together, treating glyph 0 as missing and skipping `\n`, `\r`, LineSeparator and ParagraphSeparator. For a long text this makes two full-length lists and checks every character, repeats included. It also assumes one glyph per character as `toUcs4()` counts them, which the loop only guards by stopping at the shorter list. I will take a `QStringView` instead and walk the UTF-16 units directly. A high surrogate followed by a low surrogate is joined with `surrogateToUcs4`, and each character is asked about with `supportsCharacter`, returning true at the first one the face lacks. A `std::bitset<0x10000>` records which BMP characters were already checked. Already-seen ASCII units are skipped before any decoding, since that is most of a long text. Characters above the BMP are not recorded, so they are checked each time, which should be rare. A lone surrogate stays as its own value and is checked like any BMP unit. An invalid face still counts as falling back.

The caller changes with it: `drawnTexts` returns a `QStringList` with the applied skills as separate entries, and `exportPDF` calls `FontResolver::prepareForText` once per text instead of on one joined string. Whether `prepareForText` passes straight through to `fallsBack` still needs a look. Tests should cover a long repetitive text with one missing character near the end, a supplementary character the font lacks, a text holding only line breaks (which should not fall back), and an empty text.